The device-timing test table for the Modbus master only really checks the prompt device. For every other row (late, drop-while-busy, every-other, never-answers, growing later) it merely accepts any failure, with any error code. Nothing checks how many calls get through, how many requests the device saw, or whether the master recovers once the device is prompt again. A regression that makes a serial master give up on late devices, or that returns an unexpected error code, would pass unnoticed. I want each row to state, per link type (serial versus TCP), what outcome is acceptable, and I want the test to check it.

Today each entry in kDevices carries a delay function, a dropsWhileBusy flag and a single answersInTime boolean. The parametrised test NoCallReturnsAForeignAnswer runs two rounds of five reads and four writes. It checks that every successful read carries its own register values. When answersInTime is set, it also checks that all ten reads and eight writes succeed. When answersInTime is false, a failure passes as long as the flag says failure is allowed. Only the "prompt" row has it true, so eleven or so rows assert almost nothing beyond "no foreign answer". A separate test, SlaveSlowerThanTheTimeOutNeverShiftsValues, covers the 1.4 time-out case on RTU and ASCII with a floor of three successes. It duplicates a row of the table with its own numbers.

The real behaviour differs by link. A serial master waits for the line to go quiet before sending again, so a device that is consistently late still lets many calls through. On TCP a late answer has a stale transaction id and is set aside, so most calls fail. One boolean cannot say that. I will replace it with two outcome records per row, one for serial (RTU and ASCII share it) and one for TCP. Each record gives a minimum number of successful calls out of the 18, the list of error codes a failure may end with, and bounds on how many requests the fake device reads. With retries of 2 there are up to three attempts per call, so the ceiling is 54. For "never answers" both bounds are exactly 3 × 18 and the only allowed error is MBUS_ERR_TIMEOUT. "answers every third request" must succeed every time, needing at least 36 requests. The "growing later" rows can have no call answered in time, so their minimum success count is zero.

The error sets fall into a small number of shared vectors. Serial late devices may give time-out or MBUS_ERR_LINE_BUSY. TCP may give time-out or MBUS_ERR_TRANSACTION. Prompt devices allow none. The per-row minimums, such as 11 for the 1.4 × rows on serial and 5 for 2.7 ×, are floors chosen loosely enough to survive scheduling jitter. They are not exact counts. The request lower bound on "growing later" is low (9 serial, 1 TCP), because a device that drops while busy or is far behind reads few requests.

Failure checking moves into a small lambda that looks the code up in the row's allowed list and reports the row name and the call. Reads and writes then count into a single ok tally. Afterwards I assert the minimum success count and the request range using fake.Requests(). That accessor probably exists on FakeSlave, but it still needs a look.

I also want a recovery check. I will add an atomic flag that the fake's responder consults, so that once it is set every answer has zero delay. After the 18 calls I set it and try a read of register 100 up to three times. The device may still be flushing queued late answers, so a call or two can fail. The read must return 2 registers with the first one equal to 100. That checks the master never latches onto a stale answer after the link recovers.

With the table covering serial 1.4 × lateness more precisely, the standalone SlaveSlowerThanTheTimeOutNeverShiftsValues test becomes redundant, and I will drop it. The instantiations over Rtu, Ascii and Tcp stay as they are. The includes need <algorithm> for std::find and <vector> for the error lists.